In the practice window, a Life Path sum card computed from a remembered person's birth date accepts only the value the lessons teach, which is every digit added up and reduced. Some learners use the other common method, reducing month, day and year separately and then adding them. For July 7, 1977 that gives 2 where the lessons give 11. Such an answer is now just marked wrong. It should count as right, with a verdict saying it is right by another method and with the lessons' value shown beside it.

Today a Sum card checks the typed number against one expected value, the one the lessons teach: add every digit of the birth date and reduce. For 1977-07-07 that is 38, then 11. A learner who reduces the parts first gets 7 + 7 + 6 = 20, which is 2. That answer is marked wrong even though it is a method people really use. I want the grading to work out both results. An exact match with the lessons' value stays plain right. A match with the other method only also counts as right and raises the right count. The verdict then says "Right by another method: 2", and the feedback pane states "The lessons' value is 11." so the taught value is not lost.

I am not widening the check to accept any number that reduces the same way. That would also let through sloppy sums, and 11 versus 2 is exactly where the methods differ. The master-number case is the one that matters here. When both methods give the same number, the output must not change. The reason the two can split is probably master numbers, kept unreduced on one path and reduced on the other. I still need to check how the reduction helper handles 11, 22 and 33 for each part, for instance a day of 29 that becomes 11.

The test saves progress with the Sum card due, so it is the card that comes up. It remembers Holly Norris with the 1977 date, ticks chkRememberedPerson and confirms the current card. It then types 2 into txtSumAnswer and presses Return. It pins the Answered phase, the verdict text, the lessons' value in RTBFeedback and the card's right count of 2, and it cleans up the remembered person afterwards.